The command-line export writes slot archives only in plain form. The export core has a passphrase field on the request, but it has only ever answered with "encrypted exports are not made yet". The GUI path also carries a passphrase, yet nothing on the command line lets a user protect an archive meant for another machine. Users want `tolva export` to be able to encrypt the file with a passphrase. The passphrase should be asked for on a terminal or read from a file, and never taken as a command-line argument, where it would leak into process lists and shell history.

Today `exportSlotsToFile` builds an `ExportRequest` from the invocation and never sets `request.passphrase`. In `writeArchive` the plain `FileSink` will now give way to a `SealedSink` wrapping `SealedWriter` whenever a passphrase is present. That leaves the CLI as the missing piece. The parser will give me `invocation.encrypt`, which is set by `--encrypt` or implied by `--passphrase-file`, and also `invocation.passphraseFile`. So in the export command I get the secret before anything is written. If a file is named, `readPassphraseFile` reads it, and a read error prints and returns `kExitFailed`. Otherwise, if `canAsk()` says there is no terminal, I return a usage error that points at `--passphrase-file F`. I am not going to hang or quietly export in plain form. Otherwise `readPassphraseFromTerminal` asks, with the second argument set to true (probably confirmation). A cancelled prompt yields nothing and fails the command.

The passphrase comes back as a `QByteArray`, and the request wants a `std::string`. I copy it across and then `wipeSecret` the QByteArray at once. After `exportSlots` returns I wipe `request.passphrase`, the same way the GUI path does. This matters because the request outlives the lambda. A test should pin down that the exported bytes look sealed and carry no plaintext marker such as `tolva-export.json` or the zstd magic. It should also show that the wrong passphrase reads nothing, and that decrypting gives an archive that unpacks to the expected files.